Loading large reports is slow. Placing the colours for coloured lines means finding where each such line first occurs in the text, and the current search looks up every text position. Every coloured line contains a known piece of text that gave it its kind. That should let the search look at fewer places and keep big reports fast, while giving exactly the same positions as now.

Today loadContent gathers the indices of the coloured lines and calls firstOccurrencesOfLines on them. That search probes every text position with random look-ups, and this is what makes large reports slow. Each coloured kind is decided by a substring the line must hold: "[" for headers, and "=FILE;", "=REGISTRY_MULTIVALUE;" or "=REGISTRY;" for the others. Any occurrence of a query line in the text must contain that same marker. So I only need to examine the places where a marker occurs, keyed by up to 8 bytes before the marker and 16 after. I add markerOf(LineKind) and a new search, firstOccurrencesOfMarkedLines, which takes one marker per query and the pump. I keep the old function for callers that have no marker.

The results must match the old search exactly. The edge cases are keys that collide, several queries sharing one key group, markers near the start or end of a line, and a marker that occurs more than once in a line. To cover them, the differential test on random text picks short, frequent markers ("[", "=;", "a=", "ab", "b"). It gives each query the first one its line contains and drops queries that contain none. It then asserts that every answer equals the position of the first occurrence of that line in the text.